The record-copy read test and write test each carry their own copy of the same loop. It walks every stored row of the typed table, reads the record, then runs 40 rounds: the record as stored, then 39 images filled with random bytes. Keeping two copies of this logic means any change to the rounds, the damage, or the stop-on-failure behaviour has to be made twice. The two copies could also drift apart without anyone noticing. The read test should use the same shared walk as the write test. It must still check exactly what it checks today.

Right now the read test in RecordCopyReadsTest allocates its own rec buffer of size bytes and walks the table with VdbTableFirst and VdbTableMoveBy. It asserts that VdbTableGetRecord returns 0, then loops round from 0 to 39, overwriting every byte of rec from random when round is above 0. Inside that loop it compares ReadPlainField against VdbTableGetRecordField for every column, every kind from kKindNative to kKindShortString, and every destination size. The write test repeats the same outer structure around its own checks. So I want the walk to live once, in the TypedTablesTest fixture next to OpenTypes, as ForEachRecordImage. It takes the handle, the record size, the generator and a callable that receives the image and the round number.

The read test then keeps only its real content: the per-column, per-kind, per-size comparison, placed inside a lambda that captures by reference. I could have hidden the damage loop behind a plain function that returns a list of images. But that would build every image up front, and it would break the interleaving the write test depends on, where random also feeds the value bytes between damage rounds. A template callable keeps the order of draws from random the same as before. With seed 48, and random used here only for damage, the read test sees the same byte sequences it sees today.

The subtle point is fatal failures. Today an ASSERT_EQ inside the nested loops returns from the whole test body. Inside a lambda, a failing ASSERT_EQ only leaves the lambda. So the helper must check HasFatalFailure after each call and return, while its own ASSERT_EQ on VdbTableGetRecord already returns from the helper. Control then comes back to the test, and VdbTableDelete(h) runs where before it was skipped. That is harmless, and probably tidier. The SCOPED_TRACE still names column, kind, size and round, because round is passed in. The read lambda takes the image by non-const reference but never writes to it. Either way, each damaged round overwrites every byte, so nothing carries over from one check to the next.

Beyond this file, the fixture header needs to include random for std::mt19937. The write test moves onto the same helper with a const reference, so its written-column bookkeeping after the walk stays as it is. Its final checks on written will now also run after a fatal failure inside the walk, which I should keep in mind when reading failure output.

For verification, the read test should pass unchanged with the same seed. I would also force a failing VdbTableGetRecordField assertion once, to confirm that the walk stops at that point and does not go on over later rounds and records.